Saving the chosen backup drive is fragile. If writing the settings file (muravelt.pm) fails partway, because the write fails, is cut short by a full disk, the close fails, or another program holds the file, the old setting can be lost and the reason is not made clear. Loading also gives up when another running copy briefly holds the file. A failed save should report the file and the Windows reason, leave the old setting exactly as it was, and leave no stray file behind. Loading should wait out a short hold by another copy and still read the setting.

Today SaveDriveSetting writes the 8-byte record (a length byte and the drive text, padded) to the settings file next to the program. The read-only test shows that it goes through the fatal-reporting _FileOpen path, which ends in "_FileOpen / [C:\prog\muravelt.pm] <c> オープン失敗". That test keeps its expectation, so whatever I build has to end the same way for a read-only file. I still need to check how that case reaches the fatal report once the save no longer writes in place.

The cause is that the record is probably rewritten in place. Once the file is opened for writing, its old contents are gone. A write that fails or comes up short, or a close that reports an I/O error, then leaves a damaged or empty setting, and checking the result afterwards cannot undo that. So the save should write a fresh file beside it, muravelt.tm, close it, and only then put it over muravelt.pm with the environment's FileReplace. Any failure along the way removes the scratch file and throws platform::EFCreateError. Its text reads "ファイル C:\prog\muravelt.pm を作成できません (…)", with the Windows reason in the parentheses.

The edge cases each need care. A short write returns fewer bytes than asked, and the fault wrapper sets no error code for it. The save must compare the count itself and report it as a full disk, "ﾃﾞｨｽｸがいっぱいです". A failed close still lets go of the handle, so the scratch file can and must still be deleted. A failed replace reports a sharing violation, and both files must stay as they were. The Win32 tests for FileReplace pin that down: a held or read-only target is refused with error 32 or 5 and left untouched. On the load side, an open refused as a sharing violation should be tried again a bounded number of times rather than read as "no setting". The test holds the file for three opens and expects all three to be used up before success, so at least four attempts are needed.

I fake the faults with an EnvWrapper installed through ScopedEnv rather than with real held files. A real holder is already tested at the environment level. Here I need a write failure, a half write and a close failure, and those cannot be produced reliably on a host disk. The wrapper tracks the handle from FileCreate of muravelt.tm and fails that handle's write and close calls, besides the replace and the held opens of muravelt.pm. It keeps its own last-error code, which each passing call clears, so LastError gives the code of the call that just failed.

Beyond this file, the platform layer needs a FileReplace that renames over an existing file, or does a plain rename when there is none. The error-code-to-text mapping must give the four reason strings used here.

The tests should pin down several things. A normal first-start save leaves no muravelt.tm behind. For each fault (write, short write, close, replace), the save throws EFCreateError with the exact text, the old "f:" record is unchanged byte for byte, and no scratch file remains. Each case starts from a freshly written old file and a new wrapper. A load facing three held opens still returns a positive result, reads "g:", and has used every held attempt.